Filing a capture fails outright when the application name is long in bytes. Sixty emoji are enough to push the image's file name past 255 bytes, and today that is reported as ENAMETOOLONG. The capture should be filed anyway, with the name cut between characters so that the stem and the document's name both fit. A dead symbolic link standing where `.originaux` or its month folder should be is now reported as "File exists", which is misleading. It should name `.originaux/2024-05` with the reason its target cannot be reached. Finally, an XDG_PICTURES_DIR value with doubled slashes after `$HOME` should resolve like the single-slash form.

Right now the filing code puts the application name straight into the file name after the date, which has the form "2024-05-17 09.05.02 ". The failure-table case in FailuresNameThePathAndWriteNothing pins that behaviour. It passes sixty four-byte emoji as the application, expects the error on `2024-05/<date> <emojis>.png`, and expects ENAMETOOLONG. A long application name is not a fault of the user's library, though, and a capture should not be lost because of one. I want the name truncated instead, at a UTF-8 character boundary so no emoji is split into invalid bytes. The limit must cover every file derived from that stem: the image, its document, and probably also the dot-prefixed temporary names written in the month folders. The check on the document's name has to hold, and not only the one on the image.

For sixty emoji the cut keeps fifty-six of them, so the image name is the date prefix, then `emojis.substr(0, 56 * 4)`, then ".png". I pin that exact name in a new test, ALongApplicationNameIsCutToFit, and also assert that the document's filename is at most 255 bytes. I compute the budget from the longest derived name rather than from ".png" alone. Trimming only for the image would leave the document, or a temporary file, free to overflow.

ENAMETOOLONG can still really happen when the library root's own component is over 255 bytes. That case keeps coverage in its own test, ARootNameOver255BytesIsReported. The root is `d / std::string(256, 'r')`. The expected error is the first path asked about, `racine/2024-05/<SOUCHE>.png`, with ENAMETOOLONG. The temporary directory must stay empty, which matches the table's rule that a failure writes nothing.

The dead-link cases come next. When `.originaux/2024-05` is a symlink to a missing target, creating the directory probably trips over the existing entry and surfaces EEXIST. The user then reads "File exists" about something that is really a dangling link. The same happens one level up when `.originaux` itself is the dead link. In both cases the message I want is `.originaux/2024-05 : ` followed by the reason for ENOENT. That is the folder the capture actually needs. I'll have the directory-preparation step look at an existing entry that is not a directory: if it is a link whose target is missing, report that rather than the creation error. Both cases go into the same failure table, with "Firefox" as the application. The table already checks that nothing is written.

The XDG parsing needs a small fix. Today "$HOME//Pictures" and "$HOME///" presumably keep an empty component or fail the comparison against the expected home-relative paths. Empty components should collapse, giving `maison/Pictures/Kestrani` and `maison/Kestrani` respectively, the latter like the existing "$HOME/" case. I add both rows to the FromTheEnvironmentThenThePicturesFolder table. Other places that compare or join library paths probably deserve a look for the same normalization.

The tests should pin down several things. The exact truncated image name shows the cut falls on a character boundary and at the right count. The document name's length covers the other derived file. Under root-name overflow, the error path and reason are exact and the tree stays empty. For each dead link, the error text is exact and no file appears. The two extra XDG rows lock in the slash handling. The old emoji lambda and captured string in the failure test go away, since that case is no longer a failure.